During a firmware update, the "continue scanning?" prompt stops the scan if the user presses Escape or closes the box. Stopping can lose data that still has to be written back, so only an explicit click on Stop should stop it.

Today askToContinueScanning goes through Alerts::showOkCancel with "Continue Scanning" and "Stop". Any answer that is not the OK button probably counts as false, so Escape or a dismissed box reads as Stop. That is the wrong default here, because stopping may lose data not yet written back. DataPage::closeSources already handles a similar case. It uses Alerts::showChoices with a Choice whose last flag marks the button that Escape or a closed box falls back to.

I'll use the same pattern. "Continue Scanning" gets Return and that fallback flag, "Stop" gets neither, and the function returns true only when the answer equals the continue value. One open case is a box that cannot be shown at all. What showChoices returns then needs a look, since it decides whether scanning goes on or stops. A test should pin down that Escape on this box picks the choice marked as the fallback.